Freed objects that land in the allocator's per-class block cache are invisible to AddressSanitizer. A freed block stays allocated from the system heap's point of view, so code that keeps using an object after releasing it reads and writes cache memory silently, and sanitizer builds report nothing. Bugs of this kind, such as a port walk that touches connectors another connector's work has just ended, go undetected. Sanitizer builds should report any access to a cached block's payload as an error, while normal builds keep the cache's current behaviour and cost.

Right now zif_free files a released block at the head of its class's free list. It stamps releasedAt, clears newer, and writes the previous head into the first pointer-sized word of the payload through olderLink. zif_alloc pops the head by reading that word back, and unlinkOldest drops the tail when the idle trim hands blocks back to the heap. The memory is never given back to the system allocator while cached, so ASan treats it as live. A stale pointer into a cached block therefore reads and writes freely. That is probably how a connector freed during runPorts went unnoticed until its walk began holding references.

I want the cache to poison a block's whole payload, payloadBytes for its size class, from the moment it is cached until it leaves the cache. The header stays unpoisoned, because the list code keeps touching newer, releasedAt and sizeClass on neighbouring blocks. The link word is the one part of the payload the allocator itself needs, so I replace the reference-returning olderLink with a getter and a setter. Each unpoisons just that word, does its access and poisons it again. Another option the code suggests is bypassing the cache entirely under the sanitizer. That would leave the free-list and trim logic unexercised in exactly the builds meant to check it, so poisoning keeps the same code paths.

Ordering needs care. In zif_free I poison the payload first and then write the link through the setter. In zif_alloc I read the link, then unpoison the full payload before the block goes back to the caller. In unlinkOldest, resetting the new tail's link goes through the setter, and the evicted block is unpoisoned before it returns to the heap, so the system free sees ordinary memory. Poisoning works on 8-byte granules. The header is 16 bytes, so the payload probably starts aligned, but it is worth checking the block alignment. payloadBytes has to be declared ahead of these helpers. The sanitizer interface header must be available in non-ASan builds, where the macros expand to nothing.

A test under ASan should free an object and then touch its payload and expect a report. It should also free and reallocate the same class and check the full payload is usable without one. An idle trim after the 4-second window should run cleanly. A port test where one connector's work ends another connection should also pass.